The GUI figures in the measurement tool no longer tell the truth about the attachments list. The view now fills its list off the GUI thread and follows the folder by itself, so timing one `show()` plus one pass of the event loop, and a manual reload after adding a file, measures almost nothing. For large folders the question that matters is how long the window freezes, not how long a call takes. I want the figures to report, for each case, how long the list takes to catch up and the longest the GUI thread stalls meanwhile. That covers the first show, one file added and one file removed with only the watcher reacting, heap cost per entry, refilter cost per typed character, and the cost of switching the sort.

Today `guiFigures` times `listAttachmentFiles` directly, shows the view, runs the event loop once and calls that "show the list". It then creates one extra file, calls `view.loadFiles()` and runs the event loop once more. This assumed the listing happened synchronously inside `show()`. It doesn't any more: showing the view starts the monitor, the listing arrives later, and a reset above a couple of thousand entries is sorted on a worker before the model adopts it. A single `processEvents` returns long before the rows are there, so the printed time is meaningless. The manual reload also skips the path that matters in practice, where the watcher notices the change on its own.

What I actually care about is responsiveness, so I'll measure the GUI thread's longest stall directly. I'll write a small helper that runs the event loop until a predicate holds, with a 1 ms precise `QTimer` ticking throughout. Each tick records the gap since the previous tick. The largest gap is how long the thread went without turning. After the loop I fold in the final gap, so a stall right at the end still counts. The helper also reports the total wait. The loop calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, so it wakes up to check the predicate. It gives up after 600000 ms so a broken run can't hang the tool. I prefer this to wrapping individual calls in an elapsed timer, because the expensive work now happens in queued callbacks that no single call covers.

The predicates come from the model's row count. The first show waits until `totalCount()` is at least `entries`, and the printed line includes the real count, which replaces the old "(expected N)" check. After creating the extra file I wait for exactly `entries + 1`. After unlinking it I wait for exactly `entries`. This exercises the in-place change path through the watcher alone. I need the view to expose its model, search field and sort control, and the model needs `totalCount()`. I still have to check that those accessors exist, and add them if not. I'll hold the view in a `unique_ptr` so that its construction sits cleanly between the heap snapshots.

For memory, I take `mallinfo2().uordblks` before building the view and again once the list is full. I divide by the row count, clamped to at least one. That figure includes the monitor's and the view's own overhead, so I'll label it "view, model and monitor" rather than pretend it is the model alone.

The view's own work stays synchronous and is timed plainly. I set the search text to "f", "fi", "fil" and then clear it, keeping the worst single refilter. I switch the sort control to index 1, which I take to be sort by name, time that, and then switch it back so the scroll measurement sees the usual order. The scroll-and-paint loop and the count of row widgets stay as they are, just reached through the pointer.

Edge cases to keep in mind: if the watcher misses the change, the wait runs to the timeout, and the printed time makes that obvious rather than silently wrong. With a small folder the reset is applied inline, so the stall figure should stay small there too. The things worth pinning down are that every wait ends on its predicate rather than the cap, that the longest stall on a large first show stays well below the total time to show, and that the row-widget count stays low.